The access-infos list dialog and its per-entry edit dialog close and accept as soon as Apply or OK is clicked. They do this even when a typed number field still holds input that cannot be taken. This lets bad numeric entries slip through or be silently lost. These dialogs should refuse to accept until every typed field checks out, the same way the other editing dialogs are being made to behave.

Right now both TAccessInfosDlg and TAccessInfoEditDlg wire their confirm button directly to QDialog::accept. Nothing looks at the number-entry widgets before the dialog closes, so a half-typed or invalid value is simply taken, or dropped, with no word to the user. The same gap exists in the tariff options, cent/euro, save, range, provider-entry, telephony and connection dialogs, and all of them get the same treatment. The shared helper for checking typed fields, CheckTypedFields, lives in ui/NumberEdit.h, so I need to include that header here.

I'll replace the direct connection with a small lambda that calls CheckTypedFields(*this) and only then accept(). Checking the whole dialog is better than picking widgets by name, because any number edit inside it gets covered, including ones added later. Cancel stays wired to reject, so leaving without saving is still possible even with a bad value in a field. A test should type an invalid value into a number field of the edit dialog, click OKBtn, and check that the dialog stays open. It should also check that a valid value still accepts normally.